The test sources and some screen code don't follow one formatting style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. Some initializer lists are aligned by hand into columns that the formatter would not produce. As a result, running the formatter over these files rewrites them, and real edits get mixed with whitespace noise in review. I want these files brought to the formatter's output so that a format check passes cleanly. Nothing about what the tests check or what the code does should change.

In the settings test file, several things don't match the formatter. The helpers input, score and text are written as one-line functions with the body beside the signature. kFilledInputs is a braced list packed two pairs per line, with the second column aligned by hand using runs of spaces. The le16 chain in filledKihon wraps at different points than the formatter would choose. Several for-loops over lists of button names, and some QCOMPARE calls, run past the column limit or break in places the formatter wouldn't. The other test files (shell start, shell menus, setup classes) and the settings screen source have the same kinds of drift. These include the hand-aligned kFolderFiles list, the one-line native and row helpers, and long QTest::newRow chains.

The cause is plain: these files were written or edited without the formatter being applied, or with it only partly applied. So a formatter run is not a no-op. The fix is to take the formatter's output as the truth and accept whatever layout it produces, rather than hand-tune lines. Keeping the hand-made column alignment would look tidier in a few places, but the formatter would undo it on the next run. It is better to let it break lists one element per line where it wants to and split long calls after the first argument. The same goes for moving short function bodies onto their own lines. Changing the formatter settings to fit the current hand layout is another option. I'd rather not, because most of the project already follows the current configuration, and only these files are out of line.

The main risk in a whitespace-only pass over test data is changing the data by accident. filledKihon builds the exact bytes of Kihon.dat by joining sjis and le16/lef32 fields. After rewrapping, the order and values must be the same: 1330, 330, 1190, 270, 730, 165, 1010, 220, followed by le16(0), le16(1), le16(2), le16(1), le16(1), le16(1). Each inline comment must stay next to the value it describes. For example, "1234.5 to even" stays with le16(1234), "non-numeric" with the le16(0) after lef32(5), and 日本語処理, 女, 回転, ２本, 地域名 and 通常 with their own fields. Likewise, kFilledInputs must keep all twenty pairs with the same indices, and index 2 must still be absent.

The string lists in the loops also need checking. The names 処理選択_0, 性別選択_0, 種目選択_0, 本数_0, 県名_0, クラス_0 and ポイント_0 must all survive, in the same order, and the same holds for the _1/_2 variants. The expected score strings in scoreChainWhileTyping carry leading spaces, such as " 19" and "  1". The formatter must not touch the inside of string literals, and I should make sure those spaces are still there.

Nothing else in behaviour changes, so no production logic or test expectations need editing. The other affected files need the same treatment. The formatter is run over all of them together, so that a later format check covers the whole set at once.

For verification, no new test is needed. The current suite has to pass unchanged: the byte test comparing saved Kihon.dat against filledKihon, the bib offset bounds test, the score chain test, and the menu button data rows. A second formatter run over these files should produce no further changes. A diff that ignores whitespace should come out empty.